The folder list editing tests repeat the same click-to-select loop in the delete test instead of using the fixture's selection helper, because the helper cannot take a stored list of rows. They also assert page ids and page counts that the tests should no longer pin. Simplify these tests accordingly.

Today the fixture's `selectRows` only accepts a `std::initializer_list<int>`. That works for literal calls but not for the parameterised delete case, whose `c.rows` is probably a stored container. So `AsksAndDeletesTheChosenRows` copies the click loop by hand: the first click is plain, the rest use Ctrl. I will make `selectRows` take a `const std::vector<int>&` and add `<vector>`. Then the test can call `selectRows(c.rows)`, and existing braced calls such as `selectRows({0, 2})` still compile. I keep `<initializer_list>`, since other code in the file may still need it.

The delete, cut/paste, sort and move tests also check `pageIds` and `folder->pagecount`. Those checks tie the tests to ids being renumbered from zero, which is probably no longer a behaviour worth pinning. I will drop those assertions. That leaves `pageIds` with no callers, so I will delete it. What the tests should still pin is the part users see: page captions, row texts, selection, the prompts asked, and undo.